When the app runs under a locale that uses a comma as the decimal separator (German, French and others), the engine misreads and miswrites numbers such as robots.txt crawl delays and sitemap priorities. Numeric parsing and formatting should behave the same whatever the user's locale.

At present main ignores SIGXFSZ and then constructs QApplication. On Unix, constructing QApplication calls setlocale with the user's environment, so LC_NUMERIC becomes something like de_DE. From then on strtod, printf-style formatting and the stream functions that follow the C locale use a comma as the decimal point. The engine parses "Crawl-delay: 0.5" and sitemap priorities like "0.8" the C way, so under such a locale it probably reads them wrong, and numbers it writes out get commas.

The fix I'm going with is to reset LC_NUMERIC to "C" right after QApplication is constructed. It has to come after, or Qt's own setlocale call would undo it. The alternative is to make every parse and format site locale-independent, using QLocale::c() or from_chars. That is more thorough but scattered, and easy to miss in one place. Only LC_NUMERIC is reset, so collation and messages still follow the user. Qt's own QLocale-based UI formatting should be unaffected because it doesn't go through the C locale. A test should set a comma-decimal locale, start the application the same way, and check that "0.5" parses as one half and that written priorities use a dot.